The list-wrap dialog can grow taller than the screen when the sample has many lines. Its Yes and No buttons then end up below the bottom edge and cannot be reached. The dialog must always fit on the screen with both buttons clickable, even if that means showing fewer sample lines.

Right now TextHeight returns the pane font's lineSpacing. Callers multiply that by a line count, but the label spaces its lines further apart than that. For the default font that is 13 pixels against 12. So the sample label is sized wrong. FormShow only centres the form on the screen; nothing checks that the bottom edge and the Yes/No buttons are on screen.

My plan is to make TextHeight take a line count and measure with the label's own layout, using a boundingRect of that many lines in the label's font, width and alignment. I'll remember the re-flowed line count in sampleLines_. KeepOnScreen then drops lines until the form plus its frame fits the screen height, calls LayOut to restack the group box, checkbox and buttons, and moves the form up if its bottom is still below the screen. I'll call it from FormShow and again from showEvent, because the real frame only exists once the form is shown. FrameHeight falls back to a title-bar metric until then. IndentSampleLabel probably needs to use LayOut and sampleLines_. A test should pin down that at least one line always stays, and that the buttons sit on screen with a small screen and a long sample.